The incoming queue's recycling path in MakePacket sets up reused Packets by hand, duplicating what the packet allocator does for fresh ones. The two copies can drift apart. A recycled small Packet should always come out exactly as a freshly allocated Packet of the same length would.

Today MakePacket takes a spare from sparePackets_ and overwrites it with Packet{}. It then sets playerIndex to 0xFFFF and sender to UNASSIGNED_PLAYER_ID, sets length and bitLength, points data just past the header, and clears ownsData. NewPacket and its helper NewHeader in the packet module do the same work separately. Any later change to how a fresh header is set up would have to be repeated here, and nothing enforces that. Assigning Packet{} over a live object also differs from how NewHeader builds one with placement new.

I want the packet module to own this. It will get a function that destroys the old Packet in its block and builds a fresh header through the same code NewHeader uses. It will then attach the trailing data through the same code NewPacket uses. MakePacket just calls it. I prefer this to a shared inline helper in the queue because knowledge of the header-plus-data layout should stay in one place.

The precondition is that length is at least 1 and fits the block's room. MakePacket already sends length 0 and anything over kSmallPacketRoom to NewPacket. I still need to check that Recycle only keeps blocks that NewPacket made with their data behind the header and with at least kSmallPacketRoom of room.

A test should fill a Packet, recycle it, and ask MakePacket for a small length. Every field should match a fresh NewPacket of that length, and data should sit directly behind the header.